The lookup client and its result type still sit in a namespace named `smart`. Meanwhile the newer shared machinery, such as the batch sink and the save helpers that the new command-line run uses, lives under `core`. The client should be found under `core` as well, so that all callers name it the same way: the window code, the command line, the benchmarks and this fuzz target.

This fuzz target feeds typed text to `lookup.client.lookup` and checks the resulting `smart::Lookup`. It checks that the key is trimmed of U+0020 and has no capitals from A to Z. It checks that the transcription is empty when `smart::LookupClient::methodFor` finds no method, and that padding the input gives the same answer. The only thing tying the target to the old name is the `smart::` qualification on `Lookup` and `LookupClient`. Once the client's header declares those in `core`, the target no longer compiles.

So I qualify the three uses with `core::` and leave the checks exactly as they are. Adding a `using` alias or keeping a `smart` alias in the header would hide the move and leave two names for one thing. The benchmark needs the same edit. Other callers, such as the window and any tests, probably do too, and I still need to look for them. No behaviour changes, so no new test is needed. The existing fuzz assertions, building and running unchanged under the new name, are what pin the move down.